Several things in the studio fall short today. When a tool refuses a drag event, every following move fails again, so one drag buries the person in identical error notices. Restoring the last session's unsaved work shows again every dialog and plug-in result the person already answered then. There is no way to save back to the file the studio was started on, only downloads. The style panel cannot show the selection's fill and stroke. Opening an SVG says nothing about the parts the page draws differently. The studio should handle each of these.

Today `Host::report` ignores only `kNoErr`, and `kCancelErr` outside "Startup". Any other result becomes a "result" notice. `pointerCommand` passes every move of a drag to the tool and records it. So when a plug-in refuses a drag event, each later move goes to it again and fails again. I want one error per drag. In `report`, while a drag is in progress and not yet ending, any result other than `kNoErr` or `kCancelErr` sets a new `failed` flag on the `Drag`. `pointerCommand` then neither sends nor records moves once that flag is set. Mouse up is still sent, so the tool can end its drag cleanly. I set the flag in `report` rather than in `pointerCommand` because `report` is where every plug-in result arrives, including results from code paths the drag does not call directly.

Recovery replays the recording the way `easel play` does. Right now, though, the studio's own dialog driver stays in place, and the notices and alerts pile up again. I add a `replaying` flag on `Host` and set it through a small RAII guard in `recoverCommand`. The guard also clears the default dialog driver so dialogs close themselves as in a batch run, and puts `m.driver` back afterwards. A guard, rather than paired statements, keeps this correct when a step throws out of the replay loop. While the flag is set, `report` returns before pushing a notice. The `onShown` hook, in the other file, skips alerts the same way. The check in `report` sits after the drag bookkeeping, so a drag's failure state is still kept during a replay.

Save-to-file needs the host to know which file it came from. `Host::file` is set at start from the document option as an absolute path. It is cleared in `openCommand` and in the edit that replaces the document ("new"). After either of those, Save falls back to a download. `saveCommand` with `"file": true` refuses when no file is known, and writes the document through `cli::writeDocumentFile`, which probably picks the format from the file's extension; I still need to check that. On success it marks the recorder saved and answers with the state plus the saved file name. `state` reports `file` as the bare file name or null, so the page can show or hide the action.

For the style panel, `selectionStyle` gains `fill` and `stroke`. Each comes from `displayColor` turned into hex. It is "none" when the paint is off, or when `displayColor` gives nothing, which may happen for paint it cannot show. I keep the existing strokeWidth, opacity and blend keys as they are.

Imports get a note from `drawnApartText`, appended to the reader's notes both in `openCommand` and at start. Filters, clip paths, masks, markers, styled spans and patterns then produce an "import" notice even when the reader had nothing to say.

Tests should pin these down:
- A drag whose tool errors on the first move produces exactly one notice, and the later moves are not recorded.
- Mouse up still reaches the tool.
- Recovering a session that had an options dialog and a plug-in error adds no notice or alert and leaves the driver restored.
- Save with `file` writes the start file and leaves `unsaved` false.
- After an open or a "new", `file` is null and the same command is refused.
- An unpainted fill reads "none".